Calling `Tarvis32 --tarif 02.12.1996 13:00` without quotes fails today. The command line insists that no further words follow, so users must quote the date and time as one argument. Anyone typing it naturally, or calling it from a script that passes date and time separately, gets the "Bitte genau eine der Optionen…" error. The date and time given as two words should be accepted and give the same answer as the quoted form. More than two words after --tarif should still be refused, and --auswertung should still take nothing extra.

Right now FuehreKommandozeileAus rejects the call whenever there are leftover positional arguments and --berechnen is not set. So `--tarif 02.12.1996 13:00` ends with parser.value(OptTarif) holding only the date, and "13:00" left as a positional. That trips the check and returns ExitEingabe. Tarif itself already splits its one string on spaces and reads the date from the first part. It is happy with "date time" as long as it arrives as one string.

I'll keep the splitting inside Tarif. It will take a QStringList, join it with spaces, then split as before. The quoted form and the two-word form then end up as the same parts. At the call site I pass the option value followed by the positional arguments. The guard gets more exact. With --tarif, at most one extra positional is allowed. With --auswertung, none. With --berechnen, any number, as before. The `auftraege != 1` check stays. I'll add a short comment so the asymmetry doesn't look accidental. Anything else that calls Tarif directly probably needs a look, since its signature changes.

Edge cases: a date alone still reaches Tarif's existing time check and gets its time error. Three words, such as date, time and another time, must be refused with ExitEingabe. Tests should pin that down. They should also check that `--tarif 02.12.1996 13:00` gives the same output as the quoted `"02.12.1996 13:00:00"`.